In the main window, only Exit on the File menu does anything today. New, Open, ReOpen, Save and Save As do nothing, and the Save and Undo buttons beside the grid are dead. A user who puts, renames or deletes files in an image has no way to write the image back or throw the changes away. They cannot create a new image or open one through a dialog either. These entries and buttons should work. Save should write the image with its directory changes included. Undo should revert to the saved bytes. A new, opened or saved-as image should come up in the PC browser and open there. Exit should ask about unsaved changes only once.

Right now onMenuTriggered only handles FilesMenu entry 8. It calls close(), and closeEvent runs RefreshDirtyState and asks its own inline okCancel question about unsaved changes. The other File entries fall through to the comment saying they arrive later. saveBtn_ and undoBtn_ exist but nothing is connected to them. The real work (new image, choose image, reopen, save, save as, confirm exit) belongs in file_menu_actions, so the window has three jobs: pass in the dialogs, refresh the grid and map, and select the resulting file in the PC browser.

The window has no way to open file dialogs or the New disk dialog yet, and tests must not pop real dialogs. PrincipalExternals already lets tests replace the ProgramLauncher, so I'll give it two more fields. One is a FileDialogs pointer, which falls back to an owned QtFileDialogs. The other is a std::function for AskNewDisk, which falls back to NewDiskDialog::Ask. The window keeps dialogs_, ownDialogs_ and askNewDisk_ as members. I'd rather do this than call Qt dialogs straight from the handlers, because it fits the pattern that is already there.

FilesMenu_Click(int index) maps the entries 0 New, 2 Open, 3 ReOpen, 5 Save, 6 Save As and 8 Exit. Every other index does nothing. SaveBtn_Click and UndoBtn_Click just forward to 5 and 3. Every save has to commit the directory records into the image first, or puts and renames are lost. I'll pass a commit callback to SaveImage and SaveImageAs. New, Open and Save As end in selectPcFile. It shows the parent folder and selects the file, which opens it unless the current pattern hides it. It also sets the path text. pcBrowserPlace collects the folder, the pattern items and the current pattern text so the dialogs can start there. Save and Save As do nothing when no image is loaded, meaning Source.Path is empty. ReOpen clears RecordsChanged, since the records are read again, and then redraws the map, grid and sector view.

Exit is the tricky part. ConfirmExit asks about unsaved changes, and then close() would run closeEvent and ask again. An exiting_ flag lets closeEvent accept at once. The question text moves to a shared kUnsavedChangesQuestion so both paths say the same thing. Tests should check several things. Save after a put writes the image, the file is there on reopen, and the Dirty flag, the Undo button and the menu entry clear. A failed save leaves the image dirty. Undo reverts. Exit with changes asks only once. New, Open and Save As images show up in the grid, using fake dialogs.